The STL volume check in the Q3dExport test for every sample is wrapped in a layout that doesn't match how the formatter lays out the rest of the file. A format check or a reformat would flag it or rewrite it. The assertion should read the way the formatter would emit it, with no change in behaviour.

In EverySampleReadsBackWithItsVolume, the STL round-trip assertion breaks EXPECT_NEAR open on its own line. The meshVolume(readStl(readAll(...)).value_or(...)) expression goes on the next line, and the expected volume and tolerance go on a third. The neighbouring 3MF check and the rest of the test use the formatter's usual style. There, the first argument sits right after the open parenthesis and the remaining arguments follow it on the same line. This one call is probably the only thing a format run would touch in this hunk.

I'll put the meshVolume call directly after EXPECT_NEAR( and align "volume, 1e-4 * volume)" under it. The streamed "<< model" stays on its own line. Nothing semantic changes. It is the same expression, the same relative tolerance of 1e-4 * volume and the same failure message. No new test is needed. The existing test passing unchanged, plus a clean formatter check on this file, is enough. It's still worth a look whether other files need reformatting too.